When the backup name cannot be replaced, for example because a non-empty folder sits there or another program holds the file, the full log file keeps taking lines, which is right. But every new line past the size limit tries the move again, closing the file, failing and reopening it each time. Under steady logging that is a lot of pointless work per line. A failed rotation should be retried only once a second has passed since it failed, while still losing no line. A clock set back should count as time passed, so the retry cannot be put off indefinitely.

Today `Rotate` closes the stream, calls `moveFileReplacing` and ignores the result, then reopens the full file for appending. `NeedsRotation` looks only at whether the file is rotatable and whether the position plus the pending bytes exceeds the limit. So once a move has failed, every later line past the limit goes through close, failed move and reopen again. The fault tests in this file, such as `BackupNameThatCannotBeReplacedLosesNothing`, check only that no line is lost and that rotation happens after the folder is removed. They would not notice the repeated attempts.

The file I/O class needs to remember that the last move failed and when, and `NeedsRotation` should return true again only once a second of clock ticks has passed. Time should be read through the platform's `getSystemTimeAsFileTime` hook so that the test clock governs it. A now earlier than the failure time should count as passed. I prefer a time gate to a count of lines. The cost being avoided is per line, but the backup name may be freed at any moment, and a fixed time bound keeps the delay before a working rotation short and predictable however fast lines arrive.

In this test file I want the fault test to count moves. I plan to wrap `g_systemHooks.moveFileReplacing` in a small counter that forwards to `DefaultSystemHooks().moveFileReplacing`, with a `HookRestorer` so the hooks come back afterwards. The test should check that after all the lines written into the blocked name, exactly one move was tried. Then it removes the folder and writes one more line within the same second. That line must still go to the full file, and no backup may appear yet. Then it advances the clock one second with a fixture helper and writes a line, which must rotate as the second move. The fresh file's line now carries the stamp one second later, so I compare against that literal stamp.

The two-fault test, `RotationThatCanNeitherMoveNorReopenLeavesNoHalfLine`, probably writes one line too many in its loop now. With eleven 1 MiB lines, the eleventh is probably the one that first finds the file past its limit. It would use up the single allowed attempt inside the loop, and the test's later write, within the same second, would no longer try the move at all. Writing ten lines makes the next write the first one past the limit, so the move-and-reopen failure it checks is still exercised. The rest of that test still needs a look to confirm this reading.